When every problem in a diagram is listed at once, a recursive relationship whose two roles are both N gets the "不可為 N:N 的關係" problem reported once from each of its connectors. Each such pair should appear once, so the list matches what validation means.

The per-connector check looks up the other connectors that join the same two ends in `twins_`. It adds a ManyToManyRoles problem if both its own maximum and a twin's maximum, as seen from this connector, are "N". The result does not carry over to the next connector, so when the twin is checked later it finds the same pair and adds a second problem for the same pair, on its own connector. I will keep a `QSet<Ends>` of pairs already reported and return early for them. I reuse the `Ends` key built from `c.first`/`c.second`, which already serves as a `QHash` key, so hashing it for a set should work. I prefer this to skipping twins with a lower index: the check depends on participation "as seen" from each connector, so the first connector may not flag the pair while the second does.

A test should build a recursive pair where one participation is "0,N" and the other is left at its default. It should assert that exactly one ManyToManyRoles entry appears, on the connector where it is first found, placed in order after that connector's MissingParticipation.